A failed integer conversion in the package build reports "integer conversion failed: out of range integral type conversion attempted". Every other failed integer conversion in the tool reports only the bare "out of range integral type conversion attempted". The package build error should print that same bare text, so messages are consistent.

The Integer kind of PackageBuildError takes its display form from the `form` table. Today it maps to the prefix "integer conversion failed: " with the third field set to true, so the wrapped source text gets the prefix in front of it. Other kinds that carry no prefix, such as Program, have an empty string and false. Integer should look the same: "" and false. Then the message is just "out of range integral type conversion attempted", the same text the rest of the tool prints. The debug form "Integer(TryFromIntError(()))" probably stays unchanged. I only change the message, not the kind, because callers may still match on Kind::Integer.

Tests that compare full message strings need updating. In the error-form case table, the Integer row takes the bare message and false, with a comment saying why. HostCollect.Limits covers the 1<<32 length overflow and the 0x10000 start cases. PlacementProfileCollect.ImageErrors covers the 65536 tile case. The write test checks that nothing is written when collection fails. Any other text that quotes the old prefix still needs a search.